Version strings in update file names and elsewhere are ranked badly. Numbers too large for 16 bits spill into the other part or wrap around. Signs and blanks slip through, and a major number of 32768 or more ranks below small ones. Only plain decimal 16-bit parts should count as a version. Any higher major number should always rank higher.

Today `VersionToInt` splits at the first dot and runs each part through `StrToInt`. It casts the parts to `uint32_t`, computes `major << 16 | minor`, and returns the result as `int32_t`. Nothing bounds the parts. A minor above 65535 ORs into the major bits, and a major of 65536 shifts out to nothing. A negative part becomes a huge unsigned one. Any major from 32768 up turns the result negative, so such an update would rank below "2.0". `StrToInt` probably also tolerates a sign or surrounding blanks, which is why " 9.0" or "+7.0" could pass as versions.

I would rather check each part than catch conversion errors. A part must be non-empty, at most five characters, decimal digits only, and at most 0xFFFF; a missing minor counts as 0. For the order to hold up to 65535.65535, the return type becomes `int64_t`, and the header comment has to describe the stricter rule. Callers such as `FindUpdate` still need a look, in case they store the value in a 32-bit type. The tests should pin down that overlong, out-of-range, signed, blank-padded and half-empty forms all give 0. They should also check the orderings at 32767/32768 and at 65535, and that update scanning skips bad names but still offers a high major.